The exports report a phase for the couplers' measured bounds on the load reflection (MeaMin and MeaMax). That phase is not real. These bounds are the least and greatest magnitude taken over every phase of the couplers' leakage, so they have no phase of their own. Today the test's hand values pin that phase to 0. A reader of the JSON or CSV cannot tell this 0 apart from a measured zero. The phase of these bounds should appear as no value: null in the JSON and an empty cell in the CSV. The export tests should accept and check exactly that.

The hand-value test lists every exported field with the value worked out by hand. For the coupler bounds it currently expects MeaMin.Pha and MeaMax.Pha to be 0. The field table builds those two records with the same macro as SrcRfl and LoaRfl, so each bound exports whatever is stored in its Pha member. That is the wrong meaning. A bound over all phases of the leakage has no phase. A 0 in the output claims a real angle, and consumers will plot or compare it as one.

The value I need is "no number", and a quiet NaN expresses that. The field table will give the bound records a phase accessor that returns NaN. I won't rely on the model leaving Pha at some value, because the exported phase should not depend on the model at all. The CSV writer then leaves a Real cell empty when its value is not finite, and JSON writes null. I could add a separate "absent" flag to TFieldSpec, but NaN passes through the existing double-valued accessor with no change to the interface. The same NaN also covers the new case where both coupler readings are infinite and the absorbed power, infinity minus infinity, is undefined. One representation then serves both situations. I still need to check that AppendFieldJson already emits null for NaN, or change it so it does.

In this test file I need a NaN constant for "no value" so the hand table can say MeaMin.Pha and MeaMax.Pha are absent. I'll put it next to THand and use it in four places.

First, ExpectHand cannot use EXPECT_NEAR on NaN, because every comparison with NaN fails. When the hand value is NaN, it should instead require the exported value to be NaN, and it should print what it actually got so a failure is readable.

Second, the JSON test folds each result into a double. A null QJsonValue's toDouble returns 0, which is exactly the confusion I'm removing. So a null must map to the NaN constant before the comparison, and booleans keep mapping to 1 or 0. The count of 56 results stays, because the keys are still present and only their values change.

Third, the CSV test parses each cell with from_chars. An empty cell makes from_chars report an error and leave v untouched. So I'll initialise v to the NaN constant and accept either a successful parse or an empty cell. An empty cell then reads as NaN, and ExpectHand checks that it was supposed to be empty.

One edge case is a cell that is non-empty but malformed. It still fails, because the ec check only lets empty cells through. Another is a NaN showing up where a number was expected. EXPECT_NEAR catches that, since the hand value is finite. It is also worth confirming that the integer path in the CSV writer never sees NaN. Va is the only Integer field here, so that should hold.

Other tests need matching changes. The CSV and JSON round-trip tests must expect an empty cell or null wherever f.value(m) is NaN. The window-versus-CLI comparison must check the header before it skips NaN fields. The power tests must expect NaN for PloadMinV and PloadMaxV when both readings are infinite.

What the tests should pin down is this: the bound phases export as null and an empty cell, never 0; every other field stays numerically identical; and the JSON field count stays the same.